The program's command line has no way to ask for tracing output when diagnosing problems with the serial connection. Please add a boolean `--trace` option that turns tracing on. Like `--connect`, it should be a plain switch: a form with an attached value, such as `--trace=on`, must be rejected as an unknown option.

The command-line parser today recognises `--port`, `--baud`, `--connect`, `--screenshot` and a demo mode. It fills the matching fields of the parsed result, such as BaudRate, Connect and Demo. Anything else produces an "unknown option '…'" error. I want a `--trace` switch that sets a new Trace field. The simplest fit is to treat it exactly like `--connect`: match the exact token and take no value. `--connect=yes` already fails as unknown, so `--trace=on` should fail the same way. Accepting `=value` syntax for just one flag would make the parser inconsistent.

The parser and the struct it fills need the new bool, defaulting to false. Whatever consumes the struct probably needs a look so tracing is actually wired up. In the table-driven OptionsAndErrors test, I add a `trace` field to each case with a default of false, so every existing case also checks that Trace stays off. I add one case where `--trace` alone sets it, and one where `--trace=on` gives the unknown-option error.